After the card manager has taken a settlement, a problem met afterwards, such as a card log that cannot be written, should not make a payment that stands come back as an error. The caller should still learn of it, as a note attached to the routine's result.

Today RunRoutine clears the last error, runs the body through Guarded and returns the result. Code deeper in the flow can report problems it meets after a settlement, for example when Close writes through LogSettled instead of LogCartao. Those reports come from support/problems.h and are read back with TakeReportedProblems. Nothing collects them on the C API side, so they either pile up or are never shown. I don't want them turned into errors, because the result has to stand. So after Guarded returns, a new NoteReportedProblems takes them and adds each one as a note prefixed with the routine name. The result code stays the same.

ClearLastError also has to drain the list, because problems left from outside any routine don't belong to the next call. Both functions are noexcept and TakeReportedProblems may throw, for example on allocation, so each call is wrapped in a catch-all. A test should check that a failed log write after a settlement gives a success code with a note naming the routine, and that stale problems don't leak into a later call.